After Cancel, a parameter read can keep running and filling the single settings record. Pressing Write then reads the form into that same record and starts sending, mixing the two. While such an exchange is still going, Write should be refused.

Today OnWriteButtonToolClick goes straight to ReadDataFromForm and ShowProgress. It never asks whether a read or write that Cancel let go on is still filling or sending the one settings record. Open and Save file already guard against this. They use a helper in the settings-files code's anonymous namespace, which tests that the controller is connected, the channel is in csWaiting, and CurrentCommand is dcLoadParameters, dcSaveParameters or dcSave. I turn that helper into a private const member, ParameterChainGoesOn, that reads Controller itself. Then Write and the file tools share one definition, the two file handlers call the member, and the header declares it.

On refusal, Write ends through EndNotStarted, which shows kButtonNotReady and ends the running state at once. That matches how the Write path handles a controller that refuses to start. The file tools keep their kSettingsExchangeRunning text. A test should set a connected controller, a waiting channel and each of the three commands, then check that Write shows the not-ready message and neither reads the form nor shows progress. A missing controller, a disconnected device or a different command must still let Write proceed.